Today the options file "zfield.ini" is read from the program folder, and repairs are written back there. On a shared or read-only install this fails, and users cannot keep their own settings. Each user should get their own options file under the standard configuration folder. A writable copy beside the program should still act as a portable install. A read-only copy there should supply a school's starting values without ever being changed.

Today MainWindow::ReadOptions loads ProgramFilePath("zfield.ini") unless a path was given, and saves repairs back to that same path. The command-line port selection also loads from the program folder, through ProgramFilePath(1010). When the install is system-wide, that file is not writable, and it is shared by everyone. I want one place in this header that decides the file, so the window and the link tool agree. The user's file is $XDG_CONFIG_HOME/zarnikfield/zfield.ini. It falls back to ~/.config when XDG_CONFIG_HOME is unset or relative, and the path is empty with no HOME.

For reading, a writable program-folder copy wins as a portable copy. Otherwise the user's file is read if it exists, and a read-only program copy is used until it does. Saving goes to the portable copy or to the user's file, creating the folder on the first write. I treat a file with no write bits as read-only even for root, so a school's defaults are never changed in place. Both callers need to switch over. Tests should use a fake HOME and XDG_CONFIG_HOME and pin down four things. A portable copy is saved in place. The user's file is created on the first repair. A read-only copy stays untouched, and its values carry into the user's file. The ~/.config fallback is used when needed.